Today each gateway the master starts reads the TLS certificate, key and CA files from disk itself, after the master has already checked them. If those files change in the meantime, new gateways can start with different or broken TLS material. Gateways started by the master should use exactly the texts the master loaded and checked. A gateway started by hand keeps reading the files itself.

The header declares spawn_server(command_line, port, channel = -1). It places a gateway channel at kGatewayChannelFd through posix_spawn file actions, and the caller closes its own copy. The master builds its TLS context through make_server_context from file paths. The gateways it spawns are then left to open the same paths later, which is the gap. My plan is that the master reads the texts once, builds its context from them, and seals them into a memory file. The descriptor goes to each gateway the same way the channel does. So spawn_server gets a fourth defaulted parameter, tls_material = -1, which is dup2'd to kGatewayTlsFd when it is >= 0. The caller still closes its copies, and the header comment should say so.

Existing callers keep working through the default. start_gateway passes state().tls_material.get(), which is -1 while TLS is off, so nothing extra is dup2'd. The sealed file is created close-on-exec and above kGatewayTlsFd, so the dup2 into the child clears close-on-exec. A test should pin down that a gateway started this way takes the handed-over texts rather than the files.